The starting-method list ("DOL", "Y-D", "리액터", "S.S", "INV") is typed out separately in several pages: MCC conditions, generator load, fault motor and the MCC sheet. The cable inputs keep their own lists too. The copies can drift apart. Every form and the cable-input validation should offer and accept the same starting methods and load kinds, so that a value picked on one page is valid everywhere.

Right now `CMccConditionsPage::BuildUserMotorArea` builds its 기동방식 combo from an inline list of five entries, with 리액터 translated through `tr`. The generator load, fault motor and MCC sheet pages each carry their own copy, some with a trailing "-". The cable input table takes its lists from `CableStartMethods()` and `CableLoadTypes()`. If the 리액터 text ever got translated here, it would no longer match what the cable rules check against. I am making the `app/core/choicelists.h` header the single source for both lists, and each page appends its own extras ("-", "A") to the shared list rather than widening the shared list for everyone.

On this page the combo simply takes `StartMethodChoices()`. The order, and so the default index, must stay DOL, Y-D, 리액터, S.S, INV, because the generator page selects index 2. A test should check that the shared list holds exactly those five entries in that order. It should also check that a "-" is refused where the cable rules do not mark it as empty.